Two of the exactly-once gateway tests open with the same six-line setup. Each measures the device's writes, restarts the simulator to lose power at the next write, starts a gateway with no recovery wait, posts the "sale-1" bread receipt and expects a 503, then stops the simulator. Because the setup is copied, a change to how a cut-short receipt is staged has to be made twice, and the two copies can drift apart. I want that state built in one place that both tests share, with each test still stopping at once if the setup fails.

Today ADocumentLeftOpenIsCancelledAndTheInterruptedReceiptSentAgainOnce and WhereTheDeviceCannotTellTheGatewayAnswers503AndSendsNothing each repeat the same steps. They call startWrites and assert it returned a value. They start the simulator with "--cut-power-at-write" set to one past that count and start a gateway with "--recovery-wait" "0". They assert that posting kBread as "sale-1" to /receipt returns 503, then stop the simulator. After that, each reassigns its sim by starting the simulator again and goes on to its own scenario. The shared part is pure duplication. It describes one precondition: a gateway holding a pending receipt that was cut short, with the device switched off.

I plan to move this into a fixture member that returns the GatewayProcess, with a comment saying what state it leaves behind. ASSERT_* can't be used inside a helper that returns a value, because the macro's return statement would not match the return type. So the helper uses EXPECT_TRUE and EXPECT_EQ, and each caller checks HasFailure() and returns early. That keeps the current behaviour: the tests still stop before touching a device that was never set up. An alternative is to do the setup in SetUp or in a sub-fixture. But other tests in the fixture don't need this state, and a plain helper keeps the two tests readable where they are written.

There is one edge case. If startWrites fails, the helper can't dereference the optional, so it uses writes.value_or(0) to form the cut point and carries on with a recorded failure. The extra processes it starts are then thrown away when the caller bails out on HasFailure(). Starting them is wasted work but does no harm. The simulator the helper starts is stopped inside the helper and not returned, because both tests start a fresh one anyway. Inside each test, the later startSim call changes from reassigning sim to declaring it with auto.

No behaviour is meant to change, so the two tests themselves are the check. They should still see the 503 on the cut-short receipt, cancel the left-open document and send the receipt again exactly once, or answer 503 and send nothing when the device cannot tell what happened. It is also worth making sure a broken startWrites still fails the test and doesn't let it run on.